While a statement runs and the wait pumps events, every user input is held back, including a click on a window's close box. So the user cannot ask to stop a long operation until it ends. When the windows' own filter can handle that input safely, let it through so a close can offer to stop.

Right now pumpNow runs the beforePump of the innermost scope that has one. It then always calls processEvents with ExcludeUserInputEvents, so clicks and key presses wait in the queue until the statement ends. That keeps handlers from running on top of the one that sent the statement. The cost is that a close box does nothing during a long wait. The windows have a filter that can drop input and turn a close into a question about stopping. It can only do that when no dialog of the operation is up. Only the scope's owner knows that, and it can change between turns.

So I give the scope a second optional callback, allInput, and ask it at every pump rather than storing a fixed flag. I look it up the way beforePump is looked up: the innermost scope that has one decides. Here "has one" means a non-empty std::function, not one that returns true. If no scope has one, or it returns false, the behaviour stays the same as now. Otherwise processEvents runs with AllEvents. Callers that construct scopes probably need to pass the callback, and the filter needs checking to confirm it really drops everything else. A test should show that input is held back by default and when the callback returns false, and that it is delivered when it returns true. It should also show that an inner scope whose callback returns false overrides an outer one that returns true.